The editor uses one fixed working folder name in the temp folder. If another user already holds that name, the editor cannot use it. It should fall back to a private folder of its own and tell the user which folder it is using. It should refuse to start only when no private folder can be made. The one-editor-per-user lock also has to follow whichever folder is actually in use.

Today InstanceLockPath builds the lock path from MapWorkFolder by itself. It strips trailing slashes, keeping at least one character, and appends ".lock". Once the working folder can be chosen at startup, and may be a fresh private folder instead of the usual one, the lock path has to be derived from that same choice. Keeping the slash-trimming here would copy logic that should live next to the folder choice. So I am moving it into a shared helper in the platform paths code, WorkFolderLockFile, and having InstanceLockPath just wrap it. The header comment should point there.

In main, the folder is chosen before the single-instance check, using the temp folder and XDG_RUNTIME_DIR. A fresh folder made by a second start that then loses the lock should be removed with rmdir. A test should check that the lock path sits beside the chosen folder, that trailing slashes are dropped, and that a root-only path is left alone.